List boxes and combo boxes do not redraw when their contents change. Inserting or deleting an item, clearing the list, changing the selection (by message or by the user), setting tab stops, or setting a combo box's text all update the stored state, but the control on screen keeps showing the old picture until something else forces a repaint. Text and style changes on ordinary controls already cause a redraw. Item controls should behave the same way: redraw after any real change, and skip the redraw when nothing visible changed, such as a failed insert or re-selecting the current item.

Today every mutating path in CItemListCtrl takes mutex_, edits items_, selected_, text_ or tabStops_, and returns. Nothing tells the window system that the control looks different now. The base class now has a ContentChanged hook that invalidates the whole client area, and it is used for WM_SETTEXT and style changes. The item control also gains its own PaintControl. That makes the gap obvious: the control can draw itself, but nobody asks it to after Insert, LB_DELETESTRING/CB_DELETESTRING, RESETCONTENT, SETCURSEL, UserSelect, LB_SETTABSTOPS or the combo's own WM_SETTEXT.

These paths are full of early returns: LB_ERRSPACE when the limit is reached, LB_ERR for an out-of-range delete, FALSE for bad tab-stop arguments. The base class's style of setting a changed flag inside a scoped block and calling ContentChanged afterwards would mean restructuring each branch. Instead I want a small scoped helper, RepaintWhenChanged, that records whether a repaint is due and invalidates when it goes out of scope. I construct it before the std::lock_guard so it is destroyed after the lock is released. The invalidation, and any paint it leads to on the owner thread, then never runs while mutex_ is held. PaintControl will surely need that mutex to read the items, so this ordering is what prevents a self-deadlock.

Mark is only called once the operation is known to succeed and to alter something visible. Insert marks after the limit check, so a full list does not redraw. Delete marks after the bounds check. Reset marks only if there were items or any text in text_, whether or not the control is a combo box. SETCURSEL works out the index that will actually result (the given index if it is in the list, otherwise -1) and marks only if that differs from selected_. UserSelect marks only when the selection moves. The combo's WM_SETTEXT compares text_ with the new text first. Tab stops always mark, because comparing the arrays is not worth it for a rare message. There I place the guard after the argument check, so the FALSE return for bad arguments repaints nothing.

Insert is reached both from the message handler and directly, so putting the guard inside Insert covers both callers. UserSelect keeps its inner scope. The guard lives inside that block, so the repaint fires before the code after the block runs, presumably the parent notification.

Elsewhere, the base class already routes WM_PAINT to PaintNow on the owner thread, and the header declares PaintControl and CtlColorMessage for this class. Those need implementing alongside this work. The helper itself needs to call ContentChanged, or an equivalent invalidate, from its destructor. It is probably best placed where CItemListCtrl can reach it.

Tests should pin down that each successful mutation leaves the control with something to repaint, probably by checking its update region after the call. They should also check that the no-op cases leave nothing to repaint: an insert past the limit, an out-of-range delete, resetting an empty list, SETCURSEL to the current selection, and setting the combo text to its current value. A test that drives these messages from a thread other than the owner would confirm the release-before-invalidate ordering does not deadlock.